The benchmark helpers and entry points name their free functions in capitalised form: the figure printer, the verdict and time formatters, the clock helpers, the host probes, the exposure wait, the device-reply builders, the loopback sender, and the dispatch and storm runners. The rest of the code uses lower camel case for functions, so reading a benchmark means switching conventions partway through. I want these names to follow the usual function style throughout the bench code, with every caller updated. What the benchmarks measure and print must not change, including the tab-separated FIG lines that the bench script gathers into one table.

The shared bench header declares its helpers with a leading capital: Figure, Verdict, Ms, Us, MsSince, MsBetween, SysctlValue, ProcStatusKiB, ReceiveBuffer, WaitExposed, DeviceReply, DeviceReplies and BlastToLoopback. The dispatch benchmark calls most of them from its drain, handling-only, real-endpoint and breakdown paths, and exposes RunDispatch. The storm benchmark exposes RunStorm. Nothing is broken at run time. The issue is style only: these read like types or constructors, and they sit next to camelCase locals such as ms, best and rows.

The obvious fix is to lowercase the first letter, but several names would then collide with locals or parameters that already exist. In bareSocketDrain and realRoad the elapsed time is held in a local `const double ms`, so a helper called `ms` would be shadowed inside those functions. Figure takes a parameter named `verdict`, so a function called `verdict` would be shadowed inside it. For these I choose names that say what the function does: printFigure, because it writes a FIG line to stdout and flushes; verdictText, because it returns "yes" or "NO"; and formatMs, because it turns milliseconds into text with " ms" appended. ReceiveBuffer becomes receiveBufferOf(fd). A plain `receiveBuffer` would probably clash with the way buffer sizes are named as values in the storm code, and the "Of" reads naturally at the call site, as in `result.buffer = receiveBufferOf(fd)`. The rest simply lose the capital: msSince, msBetween, sysctlValue, procStatusKiB, waitExposed, deviceReply, deviceReplies, blastToLoopback, runDispatch and runStorm.

I am leaving Us as it is for now. It appears in many figure strings here, and I prefer to settle its name on its own rather than mix it into this pass. A lowercase `us` is short enough that it is easy to misread.

The declarations in the header and the definitions in the helper source change together, and so do the internal calls. MsSince calls MsBetween, DeviceReplies calls DeviceReply, and BlastToLoopback times itself with MsSince. The storm benchmark needs the same treatment for blastToLoopback, msSince, msBetween, waitExposed, deviceReplies, procStatusKiB and sysctlValue. RunDispatch and RunStorm are reached from whatever maps command-line arguments to a benchmark, probably a main in the bench directory. That mapping and any forward declarations of those two runners still need a look, or the link will fail.

Output must stay byte-for-byte the same. printFigure keeps its printf format ("FIG", a tab, then the five fields), and verdictText keeps its "yes"/"NO" strings. The bench script parses the printed text, not the symbol names, so it should not need any edit. I should still search the scripts and documentation for the old names in case a comment or usage text mentions them. The multi-line printFigure calls keep their original continuation indent. That is cosmetic, and a formatter pass can realign them later.

No behaviour changes, so there is nothing new for a unit test to assert. The check is that the whole bench target builds and links with none of the old names remaining. Beyond that, one run of the dispatch benchmark, with and without --breakdown, and one storm run should still emit FIG lines with the same columns, in the same order and with the same verdict words, so that the bench script still builds its table.